The escaping switch in DumpField packs each case label, its statement and its break onto one line. This breaks the project's usual formatting and is harder to scan or extend. Lay it out conventionally, with behaviour left exactly as it is.

DumpField walks the UTF-16 text and escapes four characters. A backslash becomes a doubled backslash, and tab, carriage return and newline become their backslash-letter forms. Every other character is copied through, and the result goes to ToUtf8. Each case is written as a one-liner, so the label, the append and the break share a line. That probably conflicts with the formatter's settings and makes any new escape awkward to add cleanly.

I will split every case so the label sits on its own line and the append and the break each get their own indented line. This is a layout change only. The same characters map to the same escapes, the default case still appends c unchanged and still has no break as the last label, and nothing else in the function moves. No new test is needed. The existing escaping tests, if any, should keep passing, which confirms the output is byte-for-byte the same.